On the open-server (开服表) screen, a reply can arrive after the user has already picked another day or catalogue. If today's list is slow and the user taps "明日开服", or a mobile refresh is still pending when they switch to H5, the stale reply can replace the rows on screen. Tapping a row then opens a game from a list the user never chose. Only the reply for the most recent day and catalogue should reach the list, and a row tap should open what that list shows. Home, gift search and other lists seem to need the same guarantee.

As I read OpenServerVC, to_today, to_tomorrow, to_h5 and headerRefresh each send a "kaifubiao" request. The reply is probably written into serverAry whenever it lands. Nothing ties a reply to the day and catalogue that asked for it, so arrival order decides the result. A slow reply for today can land after tomorrow's and win. A slow mobile reply can land after the switch to H5 and refill the list with mobile rows. rowTapped reads from serverAry, so pushGameDetail or pushH5GameDetail would then open a game from the stale list.

I want each request to remember the query it belongs to. When its reply arrives, the screen checks that query is still the current one and drops the reply if it is not. I prefer this to aborting the older request. The network layer's in-flight count should still fall back to zero, and a dropped reply has to be read and discarded cleanly, not leave a callback that writes later. HomeVC, GetGiftVC and SearchVC have the same kind of race, so the same rule probably applies there as well.

The test needs to pin down the order of events. I hold back today's reply, send tomorrow's with an immediate answer, and wait until only "明日1" is shown. Then I release the held reply and wait until HttpActivity::instance()->inFlight() reaches 0, so I know the stale reply was actually read. After that I check the rows are unchanged and that a tap emits the detail for "明日1" with id "1001". The catalogue case repeats this: a held mobile refresh, then to_h5 with one H5 row, release, and a tap must give the H5 detail for "小游戏1". Checking the request count before each switch makes sure the held request has really gone out first.